When a database connection cannot be opened, the very first failed attempt leaves no line in the log. Today that first failure only reaches a caller, which may report it elsewhere or not at all. Every failed open, including the first, should be logged with the connection's name and the reason, so operators can tell why the server cannot reach its database.

The test builds a PgLink with the role name "owner", a host pointing at a socket directory that does not exist, and a ReconnectBackoff on a test clock. It then checks that the first failure message begins with "Cannot open database: ", and that a call made within the wait fails at once and says "tries again in 0.2 s". That first failure goes back to the caller. The caller may print it in its own words or drop it, so stderr is probably empty for the first attempt while later ones may be logged. I want each failed open, the first included, to write "the owner connection to the database cannot be opened: " followed by the reason. The role name passed to PgLink fills in the wording, which fits the reader-role startup test that looks for "the reader connection to the database cannot be opened: ".

In the test I capture stderr around only the first failure, so the check pins down the first attempt and not a retry, and I print the captured log when the check fails. The return value keeps its "Cannot open database: " prefix, and the backoff assertion after it is left as it is. Logging does not replace returning the error. Callers still get the message and can refuse to start. I still need to check that other code does not log the same failure a second time. I also need to keep the calls made inside the wait from writing a line on every attempt, since that could flood the log.